The boot loader's command line lacks three things. There is no `--help` or `-h`. `-p` accepts only a port number, so a stable device name such as a `/dev/serial/by-id/...` link cannot be used. When the serial driver refuses the requested baud rate, boot says nothing and only reports later that no board was found.

Wanted: `--help` or `-h` anywhere on the line prints the usage and opens nothing. A `-p` value starting with "/" names the device to open. A refused rate is reported on standard error. A dangling option after the file name no longer makes the whole line fail.

Today `parseArguments` fills `BootSettings` from a walk over the arguments. The tests pin what it does now. "fw.hex -b" is rejected outright. "-b x" is taken leniently as baud 0. "-p" only ever yields a number. Nothing in the suite recognises a help option. In `run`, a bad rate shows up only as the silent-board ending, "Board or bootloader not found". Someone who typed a rate the driver cannot set has no idea why.

For help, I want `--help` and `-h` to make `parseArguments` return false. `run` then returns 57 and prints "Usage: boot [ -p Port_Number -b Baud_Rate ] Hex_File" as its first line. The awkward case is "fw.hex --help". The walk I intend stops at the file name, which is also why "fw.hex -b" and "fw.hex -p" should now succeed with port 1 and baud 38400, and "fw.hex -p 4" gives port 4. So help cannot simply be one more option inside that walk. Yet `run({"fw.hex", help})` must still return 57. The help check therefore has to look at every argument, not just the ones the walk reaches. I will make sure the parse-level cases (`Help`, `ShortHelp`, `HelpAmongOptions`) and the run-level case agree on this. In both, no port may be opened, so `openedNumbers()` stays empty.

For device paths, the simplest rule that cannot clash with numbers is "a `-p` value beginning with '/' is a device". It sets `portDevice` and leaves `portNumber` at 0. I considered matching on substrings like "tty" or "USB", but a by-id name contains "usb" and "USB", and the kestrel loader's `-p USB` search makes that ambiguous there. A leading slash is unambiguous. The last `-p` wins, so a later number must clear `portDevice` back to empty. The run prints "Comm Port=0", and the port layer must open by path when `portDevice` is set. That part needs a look in the port-opening code and the test rig. The rig gains `attachDevice(path, board)`, and the opened-number record should show a single 0. The kestrel loader gets the same rule, and its tests also check that a path beats an earlier `-p USB` and that a later `-p USB` beats a path.

For refused rates, the line-settings call already has a success result, probably one that is ignored now. I will print "COM3 refused the line settings (0 baud, 8N1)" on standard error when it fails. The run should then continue as before: exit 0 and the "Board or bootloader not found" ending on standard output. That way stdout is unchanged for scripts, and the reason appears on stderr. The process-level tests also expect a stderr line naming the real device behind the COM link. That stream will carry more than errors, so the unit rig must keep `errors()` separate from `text()`.

The edge cases matter too. A bare "-p" before any file still fails. "-p" followed by "--help" must be read as help, not as a port value. Otherwise the walk would consume it. The long by-id name must be kept whole, since `portDevice` is compared against the exact argument.

The tests should fix each of these behaviours. The tail cases after the file name go in as parse cases, with a comment saying the walk never reaches the option. Help goes in both at parse level and in `run`, in both spellings, including after the file. The device path case checks the by-id name, a later number replacing a path, and an end-to-end load that resets the attached adapter exactly once. The refused rate gets one test checking the exact stderr line and the unchanged stdout ending.